The CLI front end is wired straight to the process's stdin, stderr and std::cin, and it decides from the real terminal whether to ask questions or draw progress lines. Tests can't feed answers to the console port's questions (such as "Create Directory") or read what it writes. The front end should take its input and output channels, plus the interactive and progress choices, from whoever builds it.

Today the CliApplication constructor takes only `out` and `err`. It builds `ui_` on the global stdin and stderr FILE pointers, and it gets the interactive and progress flags from ConsoleUserInterface::StdinAndStderrAreTerminals() and StderrIsTerminal(). It hands `run_` std::cin and the same terminal check. So under a test harness, questions never get asked, and the port's prompts go to the real stderr, out of the test's reach. I'll pass one aggregate that holds the two ostreams, an istream for the run's questions, the port's FILE* in and err, and the two flags. Separate constructor parameters would grow unwieldy. The flags default to false, so a test that doesn't care stays non-interactive. The terminal checks then move to main, which needs updating to detect them and pass stdin and stderr. Existing tests switch to brace-initialised Streams. A new test should write "y" or "n" into a tmpfile port input. It should then check that the directory gets made, or doesn't, that the "Create Directory" prompt lands on the port's err file, and that the prompt never shows up in the app's own err stream.